Every confirmation popup repeats the same construction code: it sets up its form, applies the overlay style, shadows the frame and its two buttons, deletes the form in a destructor and offers Translate(). A common base should own this, so new popups cannot drift from the look.

PopupQuitProgram derives from QDialog. It allocates Ui::PopupQuitProgram and calls setupUi, SetupOverlayPopup(this) and ApplyShadow on ui->frame, pushButton_okQuit and pushButton_nokQuit. It deletes ui in its destructor and calls retranslateUi in Translate(). PopupOverrideProg, PopupDeleteProgram, PopupSettings and others repeat this almost word for word. Only the Ui type and the button names change. I want one ConfirmationPopup base that holds the overlay setup, the shadows, form ownership and Translate(). A templated setUpForm<Ui::X> takes the button members as pointers-to-member, so every form keeps its own names.

Because setUpForm runs in the initializer list, ui can become a const pointer, and this class no longer needs its own destructor or Translate(). The header has to include confirmationpopup.h in place of QDialog. Code that calls Translate() on these popups probably still works through the base, but I should check. A test should confirm that the form is set up, the frame and both buttons get shadows, the form is freed exactly once, and Translate() still retranslates the texts.